In the terminal front end, the push buttons in one dialog can come out looking different from each other. On a narrow screen, some buttons are drawn with inner blanks, as in "[ Cancel ]", while others on the same window lose them, as in "[Search]", because each button decides for itself how much room it has. The mix looks broken and uneven. Every button in a window should share one look. Buttons should be padded when that lets them all show, and drop the padding only when going without it lets more of them fit. This should hold at every screen size the dialogs are tested at.

Today TerminalBackend::DrawControl picks the padding for each push button on its own. It tries the padded face first when the caption plus four cells fits within the larger of rect.width and room, then falls back to the unpadded face if Place refuses the padded one. DrawWindow draws the controls in passes, rightmost first, so on a tight row the buttons placed first keep their padding and later ones get squeezed into the bare form. That per-control fallback is the cause of the mixed look. Trimming the fallback alone is not enough, because whether a button fits depends on what its neighbours have already taken.

So the padding has to become a property of the window. I plan to count the drawn push buttons and run the whole draw as a lambda that sets view.paddedButtons and returns view.buttonsShown. The lambda also has to reset view.taken and the hit rects and blank the frame's inside, so that a second attempt does not leave the first attempt's glyphs behind. First I draw padded. If not every button shows, I try unpadded, and if that shows no more buttons, I redraw padded, because the screen has to end up with the padded layout. A tie keeps padding. DrawControl then uses the window's choice, and it has to bump buttonsShown when a button is placed. WindowView needs both new fields. Controls that draw before buttons in the passes are redrawn too, which costs time but keeps the layout consistent.

The test should pin down the visible result at each size in the CaptionsAtASize suite. It reads every row of the screen and notes whether each known caption appears after "[" or "<" with a blank or without one. At most one of those forms may show up. I check the start dialog's Search, Support Info... and Cancel buttons, and the results window's buttons as well, since that window crowds more of them onto a row.